Two problems show up in the interactive line editor. When a block of text with CR LF line endings is pasted, each line end counts twice, so blank lines or extra line breaks appear between the pasted lines. Also, a notice about the history file appears at startup, before the banner, where it is easy to miss or looks misplaced. Pasted CR LF text should give one line per line end, and the history note should appear at the first read, below the banner.

The constructor calls write_note(history_file.take_note()) before anything else, even before it checks editor and history. That means the note goes out while the program is still being set up, which is probably before the banner prints. I'll move that call into read_line, just before note_glue(), so the note shows when input is first read. The constructor no longer writes it, so it no longer appears on the path where editor or history is null. take_note presumably returns the note only once, so later calls to read_line should write nothing. That still needs a look, along with what happens when read_line runs without an editor.

The duplicate line ends come from the terminal's input mapping. With ICRNL set, the tty turns every CR into LF, so a pasted CR LF reaches libedit as two LFs and ends two lines. I don't want to filter keys in read_key. I'll tell libedit's own tty setup to clear icrnl, and inlcr too, while editing, using EL_SETTY with "-d" so it applies to the edit mode. Enter then sends a bare CR, and libedit already treats CR as a line end, so ordinary typing behaves the same. A test should paste "a\r\nb\r\n" and get exactly two lines, check that a typed Enter still submits, and check that the history note appears once, after the banner.